Undo does not reliably take back everything a command changed. After a command line, only some parts of the record are compared with the kept copy, unless the line was a load, so a rule that alters a far-off place, the item table or a character elsewhere can leave that change behind when the player types "undo". Taking a command back must restore the record byte for byte, wherever the command wrote. The tests' check that taking back gives an earlier record should keep working, and stay switchable off for long sessions.

The undo log keeps a copy of the record as the last line left it and notes the changed bytes as a step. It does not always compare the whole record. It compares selected regions through compareWhereLinesWrite, and a caller has to ask for compareAll through compareAllAfterThisLine when a line replaces everything, as a load does. That guess about where a line writes is the bug. Any rule may touch a distant location's description, the last item or a stranger, and those bytes never become part of the step. I will make compareRecord scan the whole record after every line and drop the region logic and compareAllNext. The header comment should then say that the whole record is compared.

The log also carries a self-check: checkEveryLine, checkRecords, and checkRecord, which aborts. That is test machinery inside game code, and it slows every line. I will move it into the harness. Its stepCheckingTakingBack keeps a copy of the record's bytes before each step that noted a change, trimmed to stepsKept. When the number of steps kept drops, it checks that the record equals the last copy and aborts if not. That replaces checkEveryLine(true) in the constructor. The budget test, which runs 20000 long lines, turns it off through checkTakingBack = false.

The new test has to reach past what a scripted harness move would touch. It builds a Session by hand with SeededRandom(1) and starts a game through title(). During "look" in the village, the onRead hook changes LOC_CASTLE_DUNGEON's description, items[NUM_ITEMS - 1] and characters[NUM_CHARACTERS - 1]. It then runs "undo" and expects "You take back \"look around\"." in the output and the record's bytes equal to those before "look". The hook must be cleared before "undo", or the undo line itself would write those bytes again.